The scan toolbar is still wired to the old Robot class, but the engine now drives scans through a scan controller. The toolbar's Stop, Resume and Begin buttons should follow that controller and stay enabled or disabled in step with the scan's current state.

Today ScanToolBar::follow takes a Robot, mirrors it once, and connects to Robot::buttonsChanged with a lambda that captures the robot by reference. The status bar, the main menu, the progress line and the tests are all moving to ScanController, so the toolbar has to follow too. The controller emits stateChanged with a ScanState, so I can make mirror take that state and connect the signal straight to the member function. That drops the captured reference, and the button states come from one value instead of three queries.

In the header I forward-declare ScanController and the scoped enum ScanState. The opaque declaration has to agree with the real one, so the enum's definition probably must keep the default underlying type. mirror enables Stop through canStop(state) and both Resume and Begin through canStart(state). Resume and Begin therefore always match, and I need to confirm that is correct for every state. stopFollowing only needs the new parameter type. A test should drive the controller through each state and check that the toolbar buttons match its beginEnabled, resumeEnabled and stopEnabled.